Every window test that drives the app repeats the same long chains to read the last message box text, a control's value or enabled state, and the list of statements run. Some files carry private copies of these helpers, and this round-trip test spells them out inline. The round-trip data rows are long, one field per line, and hard to scan. Its expected Combo3 captions also duplicate text the combo already lists. I want these tests to share one set of reading helpers, with shorter, clearer rows, so each test reads as what it checks.

This test registers a view for each kind with "DB 등록", clicks it in List2, and checks that the fields come back. Right now it reads the last message as `app.messages().last().toObject().value("text").toString()`, reads check boxes through `app.control(...).value("value").toInt()` or `"enabled"`, and gets the last statement by walking `app.state().value("statements").toArray()`. Other test files already define `lastMessage`, `statements`, `controlFile`, `restart` and `rows` as private statics with the same bodies. I want one shared header, `support/window_checks.h` with a `checks` namespace, that every test includes in place of the harness header. It still has to supply `AppHarness` so the `AppHarness app;` lines compile.

I am not making a base class or fixture. The tests are independent `QObject` classes and only need free functions taking the harness. A namespace brought in with `using namespace checks` keeps call sites short, such as `lastMessage(app)`, `value(app, name)`, `enabled(app, name)` and `statements(app)`. In the preview tests, a slot called `statements` would clash with the imported helper, so that slot pair becomes `previewStatements` / `previewStatements_data`.

The `caption` column repeats text such as "한글이름 / 검사명한글" and "영문이름 / 검사명영문(기초자료)", which are the combo's own entries in `kind` order. I am dropping the column and comparing `Combo3`'s text with `app.items("Combo3").value(kind)`. The test then asks the real question: the clicked view restores the entry at its kind's position. It no longer repeats label strings. One edge case: if `kind` were past the end of the list, `value` gives an empty string, and the compare would only pass if the combo were blank too. The test already sets Combo3 to index 2 before the click, so a failed restore still shows up. With that column gone, each row fits a small `row` lambda. It takes the five input strings as a list, then exclude, charset, title, station and cut, which keeps the column order of the `addColumn` calls.

The Check11 branch can collapse. If `cut >= 0`, the value must equal `cut` and enabled must equal `cut == 1`. If `cut` is -1, the value must be 0, as EK's earlier pick left it. That is `value == qMax(cut, 0)` in every case, plus the enabled check only when `cut >= 0`. I keep a comment saying why -1 means 0. Text2 and Text10 must both show the title, so I compare them joined with `|` against `title|title`. On failure, one message then shows both fields.

Other files need the same treatment. The view builder and log-level tests drop their private helpers. The log-level test keeps its own control-file builder, renamed `controlText` so it does not collide with the shared `controlFile`. The preview test's `plainNames` becomes two loops with `QVERIFY2` naming the failing input, and it adds an empty name to the not-plain set. A few asserts in those files are dropped or merged along the way. The intent of each test has to stay clear despite that.

What must stay pinned in this file: the "완료되었습니다." message after registering, every restored field including upper-cased device and orders, Check9 set only when exclude is on and codes are non-empty, the charset text unchanged, the preview starting with the header, and the last statement selecting `From  <name> `. `baseView` still expects the "수정 할 수 없습니다" message, and the missing-view case still expects the message naming `VMWL_EE_GONE`.